The scale-link test file, like several other test and tool sources, no longer matches what the project's formatter produces. Running the formatter over the tree rewrites many `QTest::newRow` data rows, so a format check reports differences and unrelated edits pick up noisy whitespace churn. I want these sources to be exactly what the formatter emits, so the check passes and future diffs show only real changes. Nothing the tests check may change: every data row must keep the same name, the same values in the same order, and the same expected results.

Today the data functions in this file (serialGetWeight_data, missingSettings_data and serialContinuous_data) write each row on one line when it fits, as a single `<<` chain. An example is the "blanks before the weight" row, which ends with the expected text "12.5" followed directly by an empty focus string. The zero, negative and on-request rows have the same shape: two string literals side by side at the end of the chain. When the formatter runs over these, it does not keep them on one line, so the file as committed differs from its formatted form.

The cause is the formatter's handling of `<<` chains. It probably prefers to break between two string literals that follow each other in a streaming chain, even when the whole row would fit within the line width. The rows it touches all have that pattern: "12.5" then "", "" then "cmdWeight", "61.2" then "cmdWeight", and in serialContinuous_data a read string followed by a shown string and a bool. Rows whose neighbouring operands are not both literals, like "on request, no port", stay as they are. The other reformatted sources follow the same rules: a closing namespace brace gets its `// namespace` comment, and long argument lists and initializer lists are re-packed. That suggests a formatter pass over the whole tree, not a hand edit here.

I could wrap just these rows in `// clang-format off` guards to keep the compact one-row-per-line layout, which reads a little more like a table. But then every new row would need the same care, and the guards would spread across several test files. It is simpler to accept the formatter's output as the project's single style. The wrapped rows remain readable, since the row name and the first operands stay on the first line and the expected values follow under them.

Edge cases are all about not changing meaning. Each row must still supply exactly as many values as its data function declares columns, in the same order and with the same types. That means the int link, the QByteArray input, the QString fields and, in serialContinuous_data, the bool addArmed. Empty strings that mean "focus stays on Add" or "nothing shown" must stay empty. Embedded "\r\n" escapes in expected strings, such as "0056.5\r\n0056.5\r\n00" and "5\r\n25\r", must come through untouched. The comment lines above the rows keep their places.

Beyond this file, the same pass reflows other test data tables, the simulator's garbage list and its error message, and an argument list in a command-line test. Anything else the formatter flags in the tree probably needs the same treatment in the same sweep, or the check will still fail.

For verification, the test binaries should build and every data-driven case should run with the same row names and the same pass results as before, since no value changes. Running the formatter in check mode over these files should then report no differences. That proves the layout now matches the formatter's output and will stay stable under later runs.